Describing a statement does not work over ODBC. A user can ask the native PostgreSQL and SQLite backends what a statement would return without running it: whether it is a plain query, each item's name and type, and how large each item's text can be. An ODBC connection cannot answer that, so anyone using an ODBC route gets nothing back. The ODBC path should give the same description, say how the driver produced it, and, for PostgreSQL reached through ODBC, refuse anything that is not a plain read-only query, the same way the native backend does.

Today the ODBC session can only open a query: `OpenQuery` prepares and executes, then reports the item count, and rows come through `FetchRow`. The native PostgreSQL and SQLite sessions are gaining a `DescribeStatement` that fills a `StatementDescription`, and the shared contract test `DescribeTellsTheItemsWithoutRunningTheStatement` runs on every route. It expects `described` and `is_query` to be set, a non-empty `note`, `max_bytes_per_character` of at least 1, and two items named `art_no` (or `ART_NO`) and `art_name`. The ODBC session has to meet that contract too.

ODBC gives a way to do this without executing. I close any open query, allocate a statement, then call `SQLPrepare` and `SQLNumResultCols`. For each column I call `SQLDescribeCol` to get the name, SQL type and column size. I also call `SQLColAttribute` for `SQL_DESC_TYPE_NAME` and `SQL_DESC_DISPLAY_SIZE`. If the driver gives no type name, the type reads "SQL type N". A failure in prepare, in counting columns or in describing a column goes through `StatementStatus`, and the statement is closed before returning. A missing type name or display size is not an error; the item just has less detail. ODBC does not say which character set it converts to, so I count 4 bytes per character. That is the widest UTF-8 character, so it never claims too little.

The declared size needs care because drivers report it unevenly. For character types (`SQL_CHAR`, `SQL_VARCHAR`, `SQL_WCHAR`, `SQL_WVARCHAR`) I use the column size and mark it as characters. For every other type I use the display size as bytes. Long types (`SQL_LONGVARCHAR`, `SQL_WLONGVARCHAR`, `SQL_LONGVARBINARY`) get no size. Drivers also return 0, `SQL_NO_TOTAL`, or very large numbers when they do not know the size. So I take a value only if it is positive and below 1 << 20. Checking `display_size > 0` also rules out the negative `SQL_NO_TOTAL`.

`is_query` is harder. Counting columns only tells me the statement returns rows. Over psqlODBC, an `UPDATE ... RETURNING` or a data-changing `WITH` also has columns. The native PostgreSQL backend handles this by declaring a `NO SCROLL` cursor, which the server allows only for a plain query. I could trust the column count on every driver, but then PostgreSQL over ODBC would call those statements queries while the native route refuses them. So for `kPostgresql` with at least one column, I declare `kelvador_check` the same way. A cursor can only be declared inside a transaction. I turn autocommit off, run `ExecuteDirect`, roll back with `SQLEndTran`, and turn autocommit back on. The rollback means nothing stays behind.

The two calls can fail for different reasons. A syntax error (42601) or an unsupported feature (0A000) means the server refused a statement that is not a plain query, so I report `is_query` false and still return the description. Any other SQLSTATE means the describe itself failed, and that status is passed on. If turning autocommit off fails, that is reported with `FailWithDiagnostic` on the connection handle. The note depends on the driver: SQLite and psqlODBC describe without running the statement. For any other driver I cannot promise that, so the default note says it may run the statement to describe it, on this read-only connection. The connect request now carries a read-only flag, and its ODBC handling probably still needs a look.

The tests should pin down the shared contract on the ODBC routes: names, types and the query flag come back without the statement running, and the note is not empty. They should also check that on PostgreSQL over ODBC an `UPDATE ... RETURNING` is described with `is_query` false rather than reported as an error. Afterwards autocommit should be back on and nothing changed.